Passing an unknown relief kind to the `relief` command currently leads to the input file being read and processed before any usage error appears. The kind should be checked up front, together with the numeric arguments, so bad invocations fail immediately with usage help.

Right now `main` for `relief` with seven arguments only checks that height and step parse as numbers, then calls `Read` on the input, and only inside `Relief` does an unrecognised kind hit the final else branch. That branch prints `Usage()` and returns false, so a typo in the kind means the input file is opened and parsed first. If the file is also bad, the user gets a read failure instead of being told the kind is wrong. Usage output also ends up mixed into library-style code that should just report failure.

I'll take argv[3] as `kind` in `main` and reject anything other than "round" or "angle" alongside the `Number` checks, returning `Usage()` before `Read` runs. Then `Relief` just returns false on an unknown kind. I keep that fallback because other callers may pass strings directly. Any new kind added to `Relief` must also be accepted in `main`. A test should confirm that a bad kind with a nonexistent input file still gives usage output and a nonzero exit.